Cancelling a download, or destroying the download component, can stall the user-interface thread. stop() waits for the transfer thread, and that thread may be partway through a signature check over a very large file, a slow desktop proxy lookup, or the close of a big removed part file. Cancelling should return almost at once, whichever of these the transfer is in.

Today TransferJob::stop() sets m_cancelled, wakes the curl multi handle and joins the thread. Three things can keep that join waiting. signature::verifyFile reads the whole part file before it returns, and only afterwards does anyone look at the cancel. proxyFor calls awaitProxies with the job's own ProxyLookup and m_cancelled, and I will probably need to confirm that this call cannot be woken at once. PartFile::discard closes the descriptor before it unlinks, and closing a half-gigabyte file makes the thread wait while the system takes the pages back. I could have run each job's work on a detached thread instead of joining it. I won't, because stop() promises that the connection is closed and the part file is gone when it returns.

So the work gets split up. The signature check and readIdentity will take a CancelCheck and test it between pieces (FilePieces.h), and the verdict can come back as Cancelled, which returns without a fail report. The service will own one ProxyLookups and one FileReleaser, declared before m_tasks so that both outlive every transfer, and pass raw pointers into TransferJobSetup. stop() wakes the lookups, and discard unlinks first and then hands the descriptor to the releaser; with no releaser, PartFile still closes it directly. Tests should check that a stop during verification returns after at most one piece, that no failure is reported on cancel, and that the file name is gone when stop() returns.